When a user types a new search while the previous one is still waiting on a slow site, the old search has to be dropped. Today a search whose script is blocked on a network read that is still arriving can be told to stop, but it is not clear that the wait ends promptly, and the failed read may come back as a script error that gets shown to the user. Stopping a search should end its network wait at once and finish as an abort, with no error box or message. This should hold every time, across many searches in a row.

The search runner starts a script on a worker thread, and the request carries a `stop` flag the view sets when it goes away. Once an abort is asked for, the script operations map a failure during the run to `Aborted` and show nothing. The listing thread procedure also needs to treat `Aborted` as nothing to tell, like a script error whose box has already been shown, so that case goes with the others that just break. What I still lack is an end-to-end check on the search path, from the runner down to a real network wait. The existing search tests pump the view and expect no messages, but none of them stops a search while its script is blocked on a server.

I'll drive the fixture site's search against the test HTTP server. A route under `/slow/` returns 2000 bytes one at a time, 200 ms apart, so a read that is never interrupted would run for minutes. The fixture script finds the server through `VIDLARK_FIXTURE_BASE`, which I set before loading the fixture and unset at the end. I build the search argument as "cats remote=/slow/list" so the script fetches from that route. I wait until the server's request count rises, which proves the script is really blocked in the read and not just starting. Then I set `stop`, call `Wait`, and time how long the worker takes to end. The limit is 10 seconds: loose enough for a loaded machine, and far below the minutes the drip would take.

The test should pin down that the runner is no longer running, `finished` is 1, the status is `Aborted`, no error was reported through the context, and the view gets no messages after a short pump. I repeat this five times with a new runner each round, because users start searches one after another and a stop that works only once, or leaves state behind, would slip past a single run. The new prefix form of `RequestCount` on the server is useful elsewhere. Here the plain count compared against the count taken just before this round's search starts is enough.